When a layer of the drawing scene is hidden, it disappears from view but still reacts to the mouse. Its items can still be clicked, picked, moved and hovered, and events the scene leaves unaccepted still reach it. This matters in the capture overlay. There the document layer is hidden while a capture prompt passes clicks on, and those clicks can land on invisible items. A hidden layer should be out of reach in every way, exactly as it is out of sight: not painted and not given any events.

DGraphicsScene keeps its layers in m_layers. Three places walk that list. drawBackground already checks layer->isVisible() before rendering. The scene's event() forwards unaccepted events to each layer in turn until one accepts. mousePressEvent calls deliverMousePress on each layer until the press is accepted. Neither of those last two looks at visibility. That is the cause: a hidden layer, such as the document layer while the capture overlay hides it, still gets presses, hover and other events, so invisible items can be picked or moved.

I don't want to scatter isVisible() checks across every loop. I'll add one public helper, visibleLayers(), which returns the shown layers in list order. It gets a declaration in the header, next to layers(), and all three loops use it. That gives painting and mouse delivery a single definition of "there for the user", and any later delivery path can reuse it. The helper copies into a new QList on each call. Layer counts are small, so that cost is fine. It also means a loop no longer iterates m_layers directly while events are being delivered.

Order matters: the helper keeps list order, so the first visible layer still gets the first chance at an event. layers() stays as it is for callers that need every layer, hidden ones included. One example is clearing the selection across all layers when a prompt finishes. Edge cases: if all layers are hidden, nothing is painted and nothing is delivered, and the event stays unaccepted. If a layer is shown again, it takes part on the next event.

For the test, I'll hide a layer that has an item under the cursor. A press and a hover there must not select, move or hover that item, and the event must not count as accepted by it. After showing the layer again, the same press must reach the item.